Today the SSH terminal always draws with fixed cell sizes, and the remote side is never told the grid that actually fits the window. Full-screen programs therefore wrap or leave space unused. The remote pseudo-terminal should match the visible surface, both when the session starts and after resizes.

At present the terminal is drawn with hard-coded constants, kCellWidth 8.4 and kLineHeight 21, plus a 16-pixel inset. Nothing works out how many columns and rows fit the surface, and start_ssh never sets a size on the connection target. The remote end is probably left with a default that has nothing to do with the window. My plan is to measure cell metrics from the text system, derive a grid from the surface, and fit the live session to that grid every frame. The session manager also needs to remember the last fitted size. I put a TerminalSize, defaulting to 80×24 with defaulted equality, on SessionManager and keep it across sessions, so the next SSH session asks for a pseudo-terminal of that size from its first request. Comparing the stored size with the newly computed grid lets the fitting logic send a resize only when the grid actually changes.

The first session, opened before any frame has been drawn, falls back to 80×24. A test should check that start_ssh copies terminal_size into target.columns and target.rows. It should also check that a new session picks up a size fitted during an earlier one.